The about window and the update window each repeat the same screen lookup in MoveWindow, ScreenWidth and ScreenHeight, with their own fallback for a window that has no screen. Both should get their available screen area from one shared place so they cannot drift apart.

Today AboutWindow and UpdateWindow each do the same thing three times. They take screen(), fall back to a null point or a zero size when it is null, and read availableGeometry() for the origin in MoveWindow and for the width and height in ScreenWidth and ScreenHeight. That is six copies of one rule. I put it in a single helper, AvailableScreenArea, which takes the widget and returns a rectangle, and I give it its own header that both windows include. I choose a free function over a shared base class because the two windows have no common parent for this, and a helper that returns a QRect covers all three callers.

The edge case is a window with no screen. The helper must return an empty rectangle at the origin, so that move() still goes to the raw (x, y) and both sizes are 0, exactly as now. A test should pin that fallback and the use of the available area rather than the full screen geometry.